The live-server DBLink tests cover only a database table as source, and of the key-matched modes they try only append-update and delete. Two common paths have no coverage against real servers. One is a delimited text file loaded into a table the run creates. The other is a pure update that has to skip source keys the target does not hold. The text-file test should use quoted fields, commas inside a field and multi-byte text. The update test should include a key that shares only its first column with a target row. These paths need checking on every backend, and the reported counts must agree with what actually lands in the target.

The fixture's NewLink always builds the source itself. It calls MakeTable on the route's first database and points it at s21_src, so no test can drive a run from anything else. Each test also repeats the same three steps: make a link, wrap it in TDBLinkRun, call Execute. The Quote and Wide values are declared as locals twice. The sum query is a lambda inside one test, and TargetCount sits apart from it with the same shape. Adding more scenarios to this fixture would multiply the duplication.

I want two new cases. The first is a text file into a new table, and it needs NewLink to take an optional source. Its parameter will be a shared_ptr to the common dataset base, TXFCustomDataSet. When it is null, the current table source is built as before, and the table name is set only on that branch, because a text dataset has no SQL table name. I'd rather widen NewLink than write a second link builder, since the target design and the mappings must stay identical between the table and text cases.

I'll write the file with CRLF endings and a header row, with ExtractColumnNamesFromFirstLine turned on. It will contain a quoted field with an embedded comma, an apostrophe and multi-byte characters. The text source does not depend on the route's first database. So the test works the route's target only, and because every backend is the target of some route, each backend still gets covered. I'll check Browsed, Added and Errors, the job status, and the count and sum read through the second connection. I'll also look up specific rows by key, so that a parsing error which keeps the totals right but mangles a value still fails.

The second case is imUpdate with a two-column key. The target starts with the same two keyed rows the append-update test creates, so that setup moves into a helper, TwoKeyedRowsIntoANewTarget. It asserts Added is 2, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. The new source rows are ordered so two misleading keys sit between the two real ones. One is (Quote, Quote), which shares only k1 with a target row. The other is (Wide, "new"), which the target lacks entirely. A matcher that compares only the first key column, or that loses its place after a miss, would update the wrong row or drop the later match. The test expects Updated to be 2, with Added, Deleted and Errors all 0 and Browsed 4. It expects the target to still hold two rows with the new quantities, and no row for (Quote, Quote). That last check is the edge case that matters most: update mode must not quietly insert.

To read single rows I'll add TargetQty, which uses a parameterized select on k1 and k2 and returns nullopt when nothing matches. TargetCount and TargetSum become thin calls to a shared TargetInteger helper. A RunLink helper builds the link, runs it and returns it, so statistics and status can be read afterwards. The existing append-update/delete/copy test then shrinks to one-line runs with unchanged expectations.

Other parts need attention too. The text dataset header has to be included, along with fstream. The file-level comment should list the new kinds. The move of s21_src naming into the null branch must leave the existing tests' behaviour the same. Whether the engine's text reader handles quoted commas and UTF-8 as this test assumes still needs a look, and if it doesn't, this test is where that will show.